The player's windows do not come up where they should. The main window isn't centred at start-up. Several dialogs position themselves in their constructors, or by client size without the frame, or on the full screen instead of the work area. Every window should consistently appear centred on the screen or on the main window, wherever the user has moved it.

Right now TPictureDialog has its own CentreOnMainWindow and CentreOnScreen. They move the dialog using its client width() and height(), and Form1's x(), y(), width() and height(), so the frame is ignored. PleaseWait declares a separate free CentreOnMainWindow that does use frameGeometry() but does nothing when there is no Form1. TTestQuestion, TDebugWindow, TInitDialog and TAboutSkin each compute a position inline. TInitDialog even uses screen->geometry() rather than availableGeometry(). Because the positioning is scattered, window placement is inconsistent. Windows placed in a constructor are not re-centred when they are shown again.

My plan is to make CentreOnScreen(QWidget*) and CentreOnMainWindow(QWidget*) free functions in this header. Both will share one CentreOn helper based on frame size. The main-window variant falls back to the screen when there is no Form1, and both tolerate a null window. The TPictureDialog members stay as inline forwarders so existing callers keep working. I'll remove PleaseWait's duplicate and switch the other windows over, centring in showEvent where a window can be shown more than once. Form1 itself gets centred at construction. The test should pin each window's pos() to the frame-based centre of the available screen area, or of Form1's frame after Form1 has been moved.